The engine processing benchmark makes it awkward to compare what different sample rates cost. Today a reader has to divide the 48 kHz real-time factor by another rate's factor to see the relative cost per second of audio. On a shared, noisy machine the per-run figures also jitter too much to rank rates reliably. I want the benchmark to report the cost per second of audio directly. I also want a steady per-rate figure that stays trustworthy under load, with a note on how to run it, so rate comparisons can be read straight off the output.

Right now engineProcessBlock reports two counters. The first is ns_per_stereo_sample, the inverted rate of samples scaled by 1e-9. The second is realtime_factor, which is samples / rate as a plain rate, so seconds of audio per second of wall time. The header comment tells the reader to get relative cost by taking the 48 kHz factor over another rate's factor. That works, but it needs mental arithmetic, and it mixes inverse quantities. What I actually want to compare is wall time spent per second of audio, because it scales linearly with cost.

I'll add a counter, cost_per_audio_second, built from the same samples / rate total with kIsRate | kInvert. That yields elapsed seconds per audio second, the reciprocal of realtime_factor, so each rate's figure divided by the 48 kHz one is its cost ratio. I keep realtime_factor as it is and update the comment to describe the new reading.

For noise, the mean and median that Google Benchmark computes over repetitions are still pulled around by contention. The minimum is the run least disturbed by other work, so I register a custom "min" statistic via ComputeStatistics, using std::min_element. That needs <algorithm>. The statistic only appears when repetitions are requested, so I'll document the suggested flags, 15 repetitions with random interleaving, above the registration. Interleaving probably helps by spreading drift across rates instead of letting it land on whichever rate runs last. The only thing to check is that the new counter comes out as the exact reciprocal of realtime_factor.